After a stalled PulseAudio or PipeWire server wakes, the next write can wrongly treat a stream that never ran dry as one that did. It then replaces audio that is still queued to play, so the join is misplaced. The point where the server has taken the fall should be judged from what was actually heard, so that stalls cannot fool it.

In writeFrames, once something has been written, I pick the frame the server has already taken, and RewriteJoin::append uses it to decide where the new write joins. Today that frame is soonestJoin() when it gives one. Otherwise it is heardFrame() plus framesOfUs(leadUs()). Both estimates lean on what the server reports, and those reports overshoot right after a stall. The latency comes back inflated as the server wakes, and the read index, run on from its last report, can sit past the end of what was written while much of it is still to play. The server then looks as if it ran into the fall, and we rewrite audio it has not taken.

I'll judge it instead from heardFrame() plus a fixed margin: kLeadMarginUs, plus one kPipeWireRefillMs quantum when connection_.pipeWire(). I won't patch soonestJoin or leadUs, because their inputs are the ones that lie. The cost is that a server that really did take frames a little past that margin joins late. The other file's change covers that: a join inside a ramp written earlier is crossfaded even when late. The Join bookkeeping and the clamp to origin_ stay as they are. Tests should pin this down: with inflated reported latency and a read index past the written end, append must keep the still-queued frames. A PipeWire connection should add one quantum to the margin.